Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on neighbouring struct members don't line up, and one long call in prepareMessage is wrapped unevenly. This makes the code harder to read and adds noise to future diffs. Bring these spots in line with the formatter's output, with no change in behaviour.

In prepareMessage, the PR_MESSAGE_CLASS_A head entry picks the message class with a conditional. It uses p.messageClass, or kMessageClassNote when that is empty. The whole expression is currently broken across two lines in a way the formatter would not produce. I want to rewrap it so the ternary's two branches each sit on their own continuation line under the condition. The logic stays exactly the same: same property tag, same fallback, same order of pushes into m.head. Only whitespace moves.

The same pass touches two other files. In one header, string_view and vector are swapped into sorted order, and the trailing comments on head and bodies in PreparedMessage are aligned with sentTime's. In a Qt source, QStyle moves after QStatusBar. None of this alters semantics, so no new test is needed beyond the existing build and tests still passing.